Two small test slots in the logo-upload tests cover one feature: the upload path for a multi-logo model, and refusing the upload for a one-logo model. Each gets its own fixture setup. Merge them into one slot so the suite is leaner while checking the same behaviour, matching how related tests elsewhere are being folded together.

Right now savePictureChoosesTheSlotAndReports drives an upload on a multi-logo model. It checks that the decoded stream lands in logos[4], that progress returns to 0, and that saveRequested fires once. A separate slot, uploadRefusedForOneLogo, then chooses model 1, clears the port writes and calls request to confirm nothing goes out. That second slot is a short tail on the same feature. It exists only to flip the model and confirm nothing goes out. Other test files are folding similar pairs, such as the model menu with the slot groups, and the feature-enables walk with its pure-function check.

I'll fold the one-logo refusal into the end of the upload slot and keep its comment inline. I'll rename the slot to uploadChoosesTheSlotAndReports, since it now covers the refusal as well as the save. Ordering matters. The refusal has to follow the successful upload, and it should still clear f->port.writes after chooseModel(1), so leftover writes from the first half can't mask a send. The save spy counts over the whole slot, so it still needs a look after the refusal too.